In a two-way pair of tracked tables, a row changed at both sites since the last exchange is settled in only one way. The daemon's incoming write overwrites the local change, and the key is recorded as a conflict. Some users would rather have such a write refused: both sites keep their own values, the refusal is logged and counted at every run, and the other rows still cross. Once one site gives way by clearing its pending change, the other site's values should arrive. `track prepare` needs a `--conflicts source|stop` choice for this, and `source` should stay the default.

Today the trigger generators build one conflict step with `conflict(Table, Keys, Condition)`. It inserts a row into the conflict table, holding the table name and NEW's key text, when the condition holds. The condition is that the daemon is writing, the row actually changed (or is an insert), and the copy or flag shows a change of this site that has not been sent. After that step the daemon's write goes ahead, so the source's values always win. Nothing in the generated script can stop that write. That is why a "stop" rule has to live in the triggers themselves: only the trigger knows, at the moment of the write, that a local change is still pending.

My plan is to give `conflict` a `Stop` argument and pass `A.StopOnConflict` at every call site. That covers the PostgreSQL table-mode and column-mode triggers, the SQLite table-mode "latest" lambda, and the SQLite column-mode `_C` trigger. When `Stop` is set, `conflict` hands off to a new pure virtual `refusedConflict` that each dialect implements. I don't want a second, separate trigger for this. Keeping it behind `conflict` means the condition is written once and the two rules cannot drift apart.

The two dialects differ in what an abort can say. PostgreSQL can `RAISE EXCEPTION` with placeholders, so its message carries the table name and the key text. SQLite's `RAISE(ABORT, ...)` takes only a fixed string, so the message can name the table but not the key. The daemon therefore has to name the row from its own side. Both messages start with `SqlDialect::ConflictRefusal` and share `conflictWords()`, so they read the same. That shared marker is what the daemon looks for in the error description.

On the daemon side, `ExecDest` sets `Run.Conflicted` from the error text. When `ApplySingly` records a failed row with that flag set, it logs a warning naming the key and the destination and bumps the Conflicts count. The refused row is already counted as skipped, and the other rows keep flowing. The refused row is probably re-sent each run because it stays pending. That matches what is wanted: both sites keep their values until someone clears one pending change. The command line gains `--conflicts` with the values `source` and `stop`, and its help text.

A few edge cases need checking. In column mode with no keys, no conflict step is generated at all, so stop has nothing to refuse. In the SQLite column mode, `conflictTable()` is still emitted even when stop is chosen; that is harmless, because the table simply stays empty. The refusal in SQLite is an ABORT, so only the statement fails, not the batch transaction. The daemon also already replays a failed batch row by row, which is where the per-row note belongs. I still need to confirm that `FailsEveryRow` does not treat the refusal as fatal.

The test should prepare both directions with `--conflicts stop` on SQLite and PostgreSQL, in both modes. It changes row 2 at each site and inserts a distinct row at each site. Over two runs, each run should exit nonzero, log two refusals naming key ID='2', and keep 2:shop and 2:head while rows 3 and 4 cross. Then it clears the head office's pending change: the flag in column mode, the copy row in table mode. After that, the shop's value should arrive, both tables should match, and a further run should exit cleanly with no destination errors logged.